On the Locations settings screen, keyboard and screen-reader users get a confusing experience. The saved-place rows and the search-result rows are built after the rest of the screen, so Tab reaches them last, after the coordinate form, instead of where they appear on screen. The scroll area, which takes focus so the keyboard can scroll, is also announced without a name. Tab should follow the visual order: saved places above the presets, found places under the search. The scroll area should be announced as the Locations screen, in the current language.

In `LocationsView`, `build()` makes a `QScrollArea` and keeps it only in a local variable. `refresh()` retitles the sections and relabels the controls, but it never names the scroll area. That area takes focus, so a screen reader lands on an unnamed widget. The saved and found rows are made later by `rebuildSaved` and `rebuildResults`. Qt appends widgets created afterwards to the end of the window's focus chain, so those rows come after `saveCoordinates_`, far from where they are drawn.

I will keep the scroll area in a `scroll_` member. In `refresh()` I will set its accessible name to `text("Locations")`, next to the other translated strings, so it follows a language change. The settings, planner and today screens get the same treatment.

For tab order, I will add an `orderTabStops()` helper and call it at the end of `refresh()`. It builds the full sequence and passes it to the shared `TabOrder::chain`. The order is use-my-location, save-current, then the saved rows collected with `TabOrder::stopsIn(*savedRows_)`, then jakarta, makkah, query and search. After that come the found rows from `resultRows_`, then name, latitude, longitude, the zone picker and save. I chain everything rather than just slotting the rows in, because an empty saved or results list still has to keep the fixed controls in order. Redoing the chain on every refresh covers rows that were rebuilt or removed. This assumes refresh runs after the rebuilds, which I still need to confirm.

A test should press Tab through the screen with saved places and search results present. It should check that the saved rows come right after save-current and before the presets, and that the results come right after search. It should also check that the focused scroll area is spoken as "Locations".